The speedbar's text buttons ignore the user's chosen speedbar font. The workbench settings hold a speedbar font family and size, but the bar's captions always use the main window's font. So a user who wants larger or smaller captions on the bar cannot get them. Text button widths come from their captions, so they should be measured in that font too. A size of zero or less should leave the window's font in place. The bar should pick up the font every time it is rebuilt, so changing the setting takes effect the next time the speedbar is shown.

Today SpeedbarShell::buildSpeedbar switches the window into speedbar mode, then asks the view for textButtons() so it can lay out the shape. Nothing tells SpeedbarFace about w.SpeedbarFont or w.SpeedbarFontSize, so the QToolButtons inherit the QMainWindow's font. The settings exist but nothing reads them here. The widths textButtons() reports are therefore based on the window font, and the bar ends up sized for the wrong text.

I'll add setSpeedbarFont(family, pointSize) to the SpeedbarView interface. The comment will say that a size of 0 or less leaves the window's font. The shell will call it in buildSpeedbar right after setSpeedbarMode and before building the SpeedbarShapeRequest, because the captions' font decides the button widths and has to be set before they are measured. In SpeedbarFace I start from window_->font(). When pointSize is positive I change the point size, and also the family if the family string is not empty. Then I set the result on each bar widget, and the child buttons inherit it. If the size is zero or negative, the bar gets the plain window font back. That undoes an earlier custom font rather than keeping it, which is what a rebuild should do. Setting the font on the bars and not on the whole face keeps other parts of the face out of it.

The hint window complicates this. Right now the face owns a bare QLabel with tooltip palette and margins, plus hintTimer_, hintAllowed_ and hintTimerTicked(). showHint gathers font metrics, calls hintLines and hintWindowPlace, and manages the timer itself. That is a lot of hint-specific state sitting in a class that is also getting font handling. I'll move it into its own SpeedbarHintPopup widget. It exposes showFor(hint, vertical, window, button, screen), tick(), restartTimer() and allowed(), and keeps its own font metrics, so the bar's font never reaches it. SpeedbarFace::showHint then only checks icons_ and isVisible(), computes the button's screen rectangle, and hands over. hideSpeedbar calls tick(). The release-outside case calls restartTimer(). The old code restarted only while the timer was active, so the popup must keep that guard or releases would start a hint timer with no hint showing. I need to make sure it does. The face header's accessor now returns the popup type. The QLabel and QToolTip includes go away, and speedbar_hint_window.h is replaced by the popup's header.

Other pieces must follow. The fake view in the shell tests needs the new override, recording the call as "setSpeedbarFont family size". The face test that reads hintAllowed() and calls hintTimerTicked() has to go through hintWindow()->allowed() and tick(). It also needs the popup header, and the popup must still offer text() and the widget geometry the test reads.

For tests, the shell test should set a family and size and check both that the fake recorded the exact call and that the computed window still matches the widths the fake returned. In the face test, showing the bar at size 14 and then at 7 should give buttons with those point sizes. The button at 7 should also be narrower, which proves the widths follow the font and not just the font property. The existing hint test pins the hint's text, its placement at the button's x plus 4, and that a second hint is refused until tick().